The fuzz target fuzz_recordingcopy gets no seed corpus from the seed generator. It should start from the same player files that fuzz_playerfile and fuzz_endstructures use. Then it begins with realistic, well-formed recordings instead of random bytes.

Right now PlayerFileSeeds walks the list built by PlayerFiles and writes each named file into two seed directories, fuzz_playerfile and fuzz_endstructures. The comment above PlayerFiles names those two targets as the consumers of the player files. It also says their recordings supply the text blocks and frame records for the other targets. fuzz_recordingcopy probably takes a whole player file as input. If so, it needs the same full files, and a derived fragment such as a text block or frame record would not do.

Building a separate set of files for it would only duplicate work, so I'll add a third Write call in the same loop, with the same names and bytes. I'll also update the comment so it lists all three targets. I still need to check that the fuzz_recordingcopy target really parses whole player files, and that any build or corpus setup knows about its seed directory. As a test, running the generator should fill that directory with the same file names and contents as fuzz_playerfile.